Today an error that escapes from a command is caught in the application object's notify override and shown in the default error box, and the program goes on. Letting exceptions travel out through Qt's event dispatch is not something Qt supports, so this behaviour rests on shaky ground. Each user command (menu actions, tree edits, pane checks, paste, backup, restore, import) should report its own errors. The user should still see the same error box, and the program should still carry on after a failed command.

Right now Application overrides notify and wraps QApplication::notify in a try/catch. A std::exception goes to showDefaultErrorBox with its what() text, and anything else is shown as "Unknown error". The test proves this by posting two QEvent::User events to a small Thrower object whose event() throws. It then expects two prompts, with caption "Korvel Jotwell" and text "Something broke." including the added full stop. That test pins down the wrong boundary: an exception thrown out of an event handler.

I'm dropping the notify override and putting the catch where each command starts. A wrapper in gui/CommandErrors.h, reportingErrors, takes a callable and returns one that runs it and reports any error through the same error box. Every connection that begins a user command gets wrapped in it. That covers the MainWindow backup, restore, import and paste actions, the CommonActions, the MemoController tree signals, MemoPaneWatch::check on the timer and on activation, and the databaseOpened hookup in Program. The wrapper has to pass signal arguments through, such as TreeNode* and the edited text, and it has to accept a bool from QAction::triggered. I still need to check every other slot that can throw and has not been wrapped yet.

The test changes to exercise the wrapper rather than Thrower. It wraps a lambda that takes a bool and throws runtime_error("Something broke"), then queues two calls on qApp with QMetaObject::invokeMethod. It checks that two prompts appear with the same caption and text as before. That confirms each command reports its own failure, and that the event loop keeps running into the second one.